A write to the device's macro store that gets cut short currently reads back as an empty store. If the macro window then writes an empty list, it can wipe macros the user never deleted. A cut store should be reported as damaged, not as empty. An empty list should only replace stored macros when the user actually deleted them, and the table should be writable from a list the caller passes in.

Right now ReadKramTable reads the head and checks it for the magic. Without the magic it reports KramTableFound::None, so an interrupted write looks exactly like a store that never held a table. The header comment only separates Failed from Empty. RewriteKramTable can only write theDeviceMacros. I want to add a Damaged outcome. The read returns it when a block write record says this program began a write and never finished it. It also returns it when the head or table looks cut, which is the IsCutKramTable check. I also want a RewriteKramTable overload that takes a span of macros. The old overload then just forwards to it with theDeviceMacros, so existing callers keep working.

DeviceMacroStore needs to track whether the store holds macros and whether it is damaged. With that state, SendToDevice refuses an empty list when the store holds macros or is damaged, unless userDeleted is set. It marks the store damaged after a write that touched the device and failed, but not after BadRequest, NotConnected or Cancelled. Tests should pin three things. First, an empty list is refused and no erase is sent until the user deletes. Second, after a write cut at piece 8 the store reads as Damaged and IsDamaged holds. Third, that store is never emptied by a later empty send.